Today an echo port or log file attached to a running GPS device can only be closed by stopping the whole device. Users want to stop a single output from the device page, for example with a right-click "Stop" on its row. That output should keep what was already queued, then close, while the other outputs and the device carry on.

Right now an OutputEntry holds a name, its port and its queue. The only way to end an output is to stop the device, so the device page shows "stopped at byte" only when the whole device is stopped. I want a per-output stop on GpsDevice, addressed by the order in which outputs were added, which is the order copyOutputs returns. I'll keep a stopped flag on the entry instead of erasing it, so the index stays stable and the page can still list the closed output with its byte count. Under outputsLock the order matters: first take the output's queue off the tee so it stops growing, then stop its port so it writes what is left and closes. An out-of-range index or a second stop should do nothing.

The device page needs a right-click menu on the output list. Rows show the newest output first, so I have to turn the row number around into an index. The menu shouldn't be offered once the device itself is stopped by the user or the output is already stopped. The status line should also count a single stopped output as stopped. For the test I'll use two logs. I feed one capture and wait until the parser has decoded all of it. Since the parser comes first in the tee, both log queues should hold it by then. Then I stop the first log and feed a second capture. The stopped log should hold only the first capture, and the other log should hold both.